Two test fixtures each carry a copy of the same helper that stores a held till sale: a sale of some number of towel lines, one towel at 10 each, saved through OrderDao. The copies can drift apart, and any new test that needs a held sale would have to copy the helper a third time. We want a single shared way to set up a held till sale, so every test builds it the same way.

Right now each fixture's Held(number, lines) builds the sale by hand. It adds `lines` SellOrderItemInfo rows with Idd running from 1, product code 10001 (one fixture uses a kTowel constant for it), count 1 and price 10. Then it saves a SellOrderInfo with ClientFromType 4, WarehouseId 1, State 99, SellState 88, and OrderPrice and AllIncome both set to 10 × lines. Last, it returns the order number. The two bodies match except for how they write the product code. That duplication is the real problem. The state codes 99 and 88 are what makes an order count as "held", and if the till ever changes that, someone must remember to fix both copies.

I'll move the body into a shared test-support header next to the other support helpers, and keep each fixture's Held as a one-line forward to it. That way the test bodies that call Held stay untouched. I could make it a base fixture instead, but the two fixtures already have different bases, and a free function is simpler. The shared version has to write the same literal product code, date, warehouse and totals. Whether kTowel is still used elsewhere in its file needs a look. The existing tests that use held sales should pass unchanged, and that is the real proof that nothing changed.